The public kernel entry points now include weighted block quantizers, super-block (GGUF K-quant style) quantize, decode and dot calls, a lane dot, and super-block row dequantize and matvec. The guard test that checks malformed arguments throw InternalError still covers only the older calls. The new calls need to be held to the same rule. A short weight vector, too few scale or byte slots, an unknown super-block type, a length that is not whole super-blocks, or mismatched dot lengths must each be rejected before any kernel reads or writes memory.

The guard test is a table of named lambdas, and each lambda gets one argument wrong. The loop then expects InternalError from every case. Today it covers the rows quantizer, fit_blocks, and the f16 widen and narrow calls, but nothing from the new weighted or super-block surface. I'm extending the same table instead of writing a separate test. That keeps the one-bad-argument-per-case style, and the case name shows up in the failure message.

For the weighted calls, require_weights compares weights.size() with values.size(). So six values with five weights should throw. The scales case for quantize_asym_weighted relies on require_whole, which probably rejects a z1 or s2 that is too small for two blocks of three; I need to check that the existing s2 and z1 buffers are really short for it. An adaptive width of 9 with a 7-byte buffer exercises the width validation. For super-blocks, supers_of checks three things: the type is below kSuperTypes, n is a multiple of kSuperLen, and the byte count fits without overflow and is at least the needed size. I pick sizes one short of whole. I use 255 values for the not-whole case, and 209 bytes against the Q6K record for decode. For the weights case, 256 values with 255 weights hits the "one weight per value" check, and the 84-byte buffer has to be large enough for the earlier byte check to pass. A type cast from 5 is used on the assumption that kSuperTypes is no more than 5; I should confirm that.

dot_super with 300 x values is not a whole super-block. dot_lanes with lengths 3 and 4 should fail. For super_rows, 287 bytes for two rows of 256 and x of 255 for matvec both need to be one under what the implementation requires. Those checks live in code I still need to read to make sure the message paths raise InternalError. The test should pin down that every one of these throws before touching memory.